Two ways of loading saved files go wrong. A template file without a ".tpl" ending whose name is shorter than four characters, such as "ab", probably does not keep its whole name as its template name. A sequence whose step count does not fit in 32 bits may be cut to its low bits and load as a small, believable sequence. Such a sequence should be refused, as other impossible step counts already are.

A template without a name takes its name from its file, and "7.tpl" already gives "7". The stripping is probably done by chopping a fixed four characters, or something close to that, without first checking that the name really ends in ".tpl". A two-letter name like "ab" would then lose characters or come out empty. The name should lose the ending only when it is there; otherwise it stays whole. The test writes "ab" holding a minimal fit-options section, reads it with readTemplate and expects the name "ab".

For sequences, the damaged-file table already refuses a huge step count and a negative one. A count just past 32 bits, 4294967297, is the case where narrowing to int probably leaves 1, which then looks valid. I add a table row that expects a refusal with zero conditions, plus a fixture file holding that count. The settings window test should also name the real count in its message, so the count has to be read into a wider type before it is checked against the limit, never cast down first.